Nothing today answers what standards a setup would be saved with at this moment. Only the stored standards and overlays are available, and unsaved override edits and pending overlays are left out. Callers need that working picture, including pending changes, before anything is written.

The stored view reads standards and overlays as they sit in the file. StandardsByPosition is cached per change of the file, and StoredStandards works from a StoreEntry. A StoreEntry also carries pendingOverlays, which is optional, and pendingOverrides, a map from property to a pending reason. Neither of these reaches the stored view. So anything that wants to show or compare what a save would write has to merge them itself. I want one function that takes a setup name and returns that merged picture.

I look the setup up with file.Find. If the file does not hold the setup, I return an empty StandardsOfSetup. If pendingOverlays is set, it replaces the stored overlays outright rather than adding to them. Any overlay with an empty takenAt gets the current time, so that it matches what a save would stamp. Each pending override is written as an OverrideRecord with its reason, the current OsUser and UtcNow. That replaces any stored override for the same property. I don't use the per-position cache here, because pending state changes without a change to the file.

Tests should cover these cases:
- A setup the file does not hold gives an empty result.
- Pending overlays replace the stored overlays.
- Only overlays with an empty takenAt get the current time; a takenAt already set stays.
- A pending override wins over a stored one and carries the current user.